When a control is unloaded or destroyed, its Qt widget can stay alive for a while, waiting for a deferred delete. During that time the widget can still emit signals such as textChanged, clicked, toggled, activated or currentItemChanged, and these still reach handlers that refer to the control that is already gone. That can raise Change or Click on a dead object or crash the program. A control's event wiring should end when the control ends, so that a late signal from its leftover widget does nothing. This applies to every control kind that listens to its widget.

Today every control constructor connects a widget signal to a lambda wrapped in guarded() that captures this: TextBox on textChanged and textEdited, ComboBox on its line edit's textEdited and on activated, CheckBox on clicked, OptionButton on toggled. The same pattern appears in CommandButton, SSTab, ListView and TreeView. None of these connections has a context object. Qt therefore keeps them alive only as long as the sender lives. The sender is the widget, and the control holds it only through a QPointer in widget_. If the control dies first and the widget is left to a deferred delete, a signal in that window runs the lambda against a destroyed ControlBase. What guarded() does is unclear to me from its use here, but it is not tied to the control's lifetime, so it cannot stop this.

The fix is to give each connection a receiver whose life matches the control's. Qt then drops the connection when that receiver is destroyed. Using the widget as the context would not help, because the widget is exactly what outlives the control. Storing every QMetaObject::Connection and disconnecting in the destructor would work, but each subclass would have to remember to do it. The control already owns a QObject, filter_, which is probably its event filter. It lives and dies with the control. A small protected accessor, lifetime(), returns filter_.data() and documents why it is the context. Every connect call then passes lifetime() as its third argument.

I still need to check that filter_ is created in the ControlBase constructor, before any subclass constructor connects anything. With a null context, connect fails and the control would silently lose all its events. I also need to check that filter_ is destroyed with the control and not reparented to the widget, or the problem would come back. The watch() calls on viewports and line edits probably go through the same filter and are unaffected. Every constructor that connects a widget signal has to switch over, including the ones in the other control files, so that no kind is missed.

A test should create a TextBox and a CommandButton with handlers on Change and Click, and keep a QPointer to each widget. It should then destroy the controls while their widgets wait for deferred deletion and emit the signals, for example by setting text or clicking. It should assert that no handler runs and nothing crashes. The ordinary paths should still raise Change and Click as before.